The data printout cuts values that are too wide for their column. Long text fields and memos lose content without any warning, and wide field lists push columns onto extra title lines. Columns should fit the page's width, and long text and memos should wrap within their column with their line breaks kept. Whatever still has to be cut should be marked, and the page should say that something was cut, so a printout never drops data silently.

Today every data-printout column is as wide as its field. Titles that do not fit the page continue on a further title line, and any value wider than its column is cut without notice. A 254-character text or a memo is mostly lost. Fixing widths alone is not enough. I would rather plan the layout. Numbers, dates and logicals keep the width of their values and never shrink. A text column starts at its field width, a memo at 40 characters, and may shrink down to 12 characters and then wrap. A line's spare width goes back to the shrunk text columns first, then to memos. Narrow columns then stay on the record's line, and only text wraps.

Wrapping needs a cap, and I use 8 lines. A value that is still cut there ends in an ellipsis, and its page's footer carries one note. I put that note in the header as a constant so the builder and the tests share the same wording. The header comment must describe the new layout. A test should build a narrow table whose long texts and memos all fit on one title line. It should find every value in the PDF text and check that an over-long memo shows the ellipsis and the note.